When a file keeps being refused, every failed load leaves behind another ".bad-<seconds>" copy, and nothing ever removes them. Over time they pile up without bound and fill the folder. Only a few of the most recent copies should be kept. Unrelated files that merely share the prefix must stay untouched.

Today MoveAside renames the unusable file to path + ".bad-<seconds>". If that name is taken it tries "-2", "-3" and so on, up to 100 attempts. It never looks at earlier copies, so they accumulate. My plan is to add a header constant for how many copies to keep (5), plus a separate PruneBadCopies(path, keep) that MoveAside calls after a successful rename. Exposing it separately lets it be reused and tested on its own.

Ordering is the subtle part. Sorting names as text would place "bad-10" before "bad-9". So I parse the tail as seconds, then the optional "-n", and compare numerically, with a plain name counting as n=1. Any name that doesn't parse, such as ".bad-note", is never removed. I'll cap the directory scan so a flooded folder is read only in part. A test should write a copy at seconds 1 through 10, with 9 written twice. It should check that only the newest five survive and that the odd-shaped file remains.